Every unit we deliver from the H.26x queue source gets located twice. After sending a piece, deliverFrame looks ahead to find the next one, so the record can be handed back along with its last unit. It then throws that result away and rewinds, and the next delivery scans the same bytes again. This wastes work on every NAL unit. The rewind also covers only part of the scanning state. Delivery should find each piece once and reuse the look-ahead result. Output, ordering, parameter-set injection and early record release must stay exactly as they are now.

Today deliverFrame copies the current piece out and then calls nextPiece to see whether anything is left in the access unit. If nothing is, it calls dropCurrentAccessUnit at once, so the record goes back before afterGetting lets the consumer ask again. Whether or not something is found, it puts fCursor and fInjectNext back to their saved values. The next deliverFrame then calls nextPiece from that same point and finds the same piece a second time. The look-ahead already did the real scan, including deciding whether a stored parameter set is injected. Throwing that away doubles the parsing cost. It also depends on those two fields being the only state nextPiece changes, which I'd have to re-check every time nextPiece is touched.

My plan is to stop rewinding and keep what the look-ahead found in fHaveNext, fNextData and fNextSize, declared in the header. At the top of deliverFrame, the loop uses the cached piece when there is one and only calls nextPiece otherwise. The piece is copied into locals and the flag is cleared before delivery. This is better than adding more save/restore, because the cursor simply moves forward once.

The cached pointer points into fCurrent's record, so it must not outlive that record. dropCurrentAccessUnit therefore has to clear fHaveNext too. I still need to check that clearFramesAll and any other flush path go through it, or clear the flag themselves. A test should show that every piece, injected parameter sets included, is delivered exactly once and in order. It should also show that the record is released together with its last unit, and that nothing stale is delivered after a flush.